The test spy for the external routine carries machinery that nothing needs any more. It records the host's real-array pointer, which every test only checks is null, and it has a `during` hook that no test sets. Several tests also overlap with each other. The test support should be trimmed to what the tests actually check, so the suite stays small and easy to read without losing any coverage.

Today `SpyRoutine` copies every argument it receives into a `RoutineCall` record. That includes the raw `hostReals` pointer. Then, after pushing the record and logging the routine event, it runs `spy.during` if that callback is set, and `Spy::Reset` clears `during` back to null. The only use of `hostReals` is one expectation that it is null. The `during` hook seems to have no users, though I still need to grep for any remaining assignment before I remove it. I'm dropping the field, the callback and the reset of the callback, and leaving the parameter unnamed in the signature. That keeps the extern "C" ABI unchanged for registration while avoiding an unused-parameter warning.

The header has to change with it: the `RoutineCall` member, the `during` std::function with its comment, and the stale `Build` comment about registering the spy. The tests need tidying too. The null `hostReals` expectation goes. The half-slot integer check moves into the column-description test by using count -7 and checking both 4-byte halves. The one-call and failed-call Jacobian tests merge into one. The delete and failed-construction lifecycle tests also merge, since the fixture already checks allocator balance. Everything should still show the same call counts and values as before.